The QR47 VST3 plugin has no editor. createView always returns null, so hosts can only show their generic parameter controls. The plugin should offer its own editor view when the module is built with one, and keep the current behaviour otherwise.

Right now createView takes a plain const char* and returns a void* that is always null. The interface header comments that QR47 has no editor. To hand a host a real view, the controller has to return an IPlugView for the "editor" name, so the signature changes to IPlugView* and FIDString along with the interface declaration. I keep the editor behind QR47_EDITOR so that modules built without it still return null and hosts fall back to their own controls. In that branch I mark name unused. I compare the name with strcmp against kEditorViewType and check it for null first, since a host could pass nothing. I allocate with nothrow new so a failed allocation comes back as null and no exception escapes into the host.

The view needs two things on the UI thread. One is the host's component handler, so it can send edits back through the host. The other is the sample rate. setupProcessing is the only place the rate arrives, so I store it in an atomic float starting from kStartingSampleRate, using relaxed ordering because it is a lone value. Tests should cover three cases: the "editor" name yields a view only in editor builds, any other name or a null name yields null, and sampleRate reflects the last setupProcessing call.